When a thread other than the GUI thread crashes, or an uncaught exception aborts the process, the other threads keep running while the crash dump is written and the crash box waits. The GUI can then handle events, save state that may be corrupted, or quit with a success code. Once a crash starts, nothing else in the process should run, and the exit status should show the fatal signal.

Today crashDumpFilter writes the signal, the fault address and a backtrace into a dump file it creates new, using async-signal-safe calls. It then waits for the crash box and lets the signal end the process. All of this happens only on the thread that faulted. The GUI thread and any plug-in threads keep going meanwhile. They can process events, save edits, or act on a quit request, so a crash can look like a clean exit. I plan to stop every other thread after the dump is written. I will list /proc/self/task using raw getdents64 and send each thread SIGRTMAX with tgkill. The handler for SIGRTMAX blocks all signals and suspends the thread forever. I install it only at crash time, over whatever handler held SIGRTMAX before. Threads can be created while I am doing this, so I remember the thread ids I have already signalled and repeat the pass until it finds no new thread.

The header comment needs to say four things: the handler covers SIGABRT raised by std::terminate, it runs on whichever thread fails, it stops every other thread, and the exit status shows the signal. Tests should crash on a worker thread and check three things. The GUI saves no edits afterwards. The crash box appears as a child of the crashed process. The process ends by the signal rather than with a success code.